The one-line member functions in the temporary-directory test helper, `File` and `Exists`, put the signature and body on the same line. The rest of the file writes bodies on their own lines, so these two stand out. They should follow the same layout, keeping the file consistent and easier to read and review as the test support grows.

TempDir::File joins m_path and the name with a slash. TempDir::Exists calls fs::exists on File(name). Both are written as one-liners with the body inside braces on the signature line. The neighbouring members (Write, Read, Remove, the destructor) put their bodies on separate lines. I only want to reflow these two into the multi-line form so the file has one consistent layout. This probably comes up now because new test fixtures, such as the main-window test that holds TempDir members, are building on this helper.

This is purely a formatting change. The return expressions stay exactly as they are, so path joining and existence checks behave the same. I'm not touching the header or any callers. There is no behaviour to pin down with a new test. The existing tests that use TempDir should keep passing unchanged, and that is the only check needed.